Formulas that use structured table references, such as Table1[Col], Table1[[#Headers],[A]:[B]] or [@Col], do not get implicit-intersection "@" marks the way A1 ranges do. A formula with no colon is returned unchanged without being scanned. Whole-column table references in a scalar position should be marked just like an A1 area. Single-cell this-row references should be left alone. Otherwise these formulas get marked differently from their A1 equivalents when they are read, shown or written back to files.

Right now `markImplicitIntersections` returns the text unchanged unless it contains ':'. That skips every structured reference written without a colon. The mark loop in `implicitMarks` also only considers `Tok::Ref` tokens and skips those whose shape is `RefShape::Cell`. The scanner is now getting a `Tok::Table` token for text like Table1[Col] and [@Col]. So the marker has to treat that token as a range candidate too. I'll widen the early exit so a '[' also forces a full scan.

In the loop, a table token goes through the same checks as a ref: not inside braces, not in an array-taking argument frame, not already preceded by "@", not beside a ":" operator. For tables, the cell-shape test is replaced by a text check. If the token contains '@', or its upper-cased text contains "#THIS ROW", it already names one cell and needs no mark. The upper-casing matters because files write the item as [#This Row]. Because of the spaced-intersection rule, a table token also has to count as an operand next to a space. Otherwise "Table1[A] Table1[B]" would get marks instead of being read as an intersection. The compiler's `intersectionFollows` makes the same change.

Edge cases: a '@' in the text is a coarse test. An escaped "'@" inside a column name would probably also be read as this-row, and I should check whether that matters. External-workbook prefixes like "[1]Sheet!A1" become Invalid in the scanner, so they should not be marked. Tests should cover these: "=SUM(Table1[Col])" stays unchanged; "=Table1[Col]" gets an "@"; [@Col] and Table1[[#This Row],[Col]] are left alone; a spaced table intersection gets no marks.